Asking for a chapter every few seconds does not work today. Marks that fall within 5 s after an existing chapter are folded into it, so a grid of 3-second marks collapses into far fewer chapters, and the ones near the file's start vanish entirely. Chapters also start late: the transcoding loop moves on to a chapter only once it reaches a key frame past the mark (less a 0.4 s lead). Each grid mark should become its own chapter, and each chapter should start cleanly on the picture nearest its mark.

Today `AddMark` returns an existing chapter whenever the new time lies in `[mark, mark + kMergeDistance)`. That merging suits hand-placed marks but defeats a regular grid: a mark at 270000 ticks is within 5 s of the start mark at 0, so it is swallowed. I keep that rule for `AddMark` and add a grid variant that merges only an identical mark. Both variants then share one sorted insertion helper, so references stay stable as before.

`NextChapterDue(time)` both decides and advances. It compares `mark - kLead` against the current time and bumps `current_` as a side effect. The caller can only learn that a chapter became current, not choose the picture it starts on. I want the transcoder to look at the upcoming chapter's mark first, pick the picture nearest it (where a closed group of pictures opens), and only then record where the chapter actually began. So I split it into a const `Next()`, which returns nullptr after the last chapter or before `Reset`, and `StartNext(start)`, which advances and sets `actual_start`. `kLead` goes away.

Beyond this class, the transcoder has to carry each file's chapter pictures through placement, held-frame decisions and repeated jobs to the video workers, so the encoder can open closed groups there. It probably also has to respect the 99-programs-per-chain limit and log chapter times.

The tests should pin down several things:
- A grid every 270000 ticks up to 2430000 yields ten chapters at exact multiples.
- Re-adding 540000 returns the existing chapter.
- `StartNext(901800)` makes chapter 2 current with that start.
- An empty list returns nullptr from `Next()`.